The plan saver tests use a gated save helper that blocks each save until the test releases it, and the test also blocks until enough saves have started. Both waits are unbounded. If the saver regresses, for example it never starts a save or never returns from one, the test binary hangs forever instead of reporting a failure. That stalls CI and hides which test broke. The waits should give up after a generous limit so that a broken saver produces a clear test failure. The release logic should also be a plain "let everything go" state, not a numeric trick.

Today CGatedSave::Save records the text, bumps the active count, notifies, and then waits without limit on m_cv until m_nReleased is at least the number of started saves. ReleaseAll sets m_nReleased to 1000, a magic number that stands for "everything is released." WaitStarted waits without limit until the started vector reaches n, and it returns void. So if CPlanSaver never calls the save function, or calls it fewer times than expected, WaitStarted blocks forever. If something goes wrong so that ReleaseAll is never reached, Save blocks forever on the saver's worker thread, and the destructor or SaveNow probably blocks behind it. Either way the run hangs with no diagnostic.

I am replacing both waits with wait_for against a single limit, kLimit of 60 seconds. That is generous enough that a slow machine will not cause false failures. WaitStarted returns the predicate result from wait_for, and the call sites wrap it in ASSERT_TRUE. A saver that never starts then fails the test right there, instead of carrying on into later assertions with the gate in an unknown state. Save ignores the wait_for result. After a timeout it simply continues and returns as it would after a release, so the worker thread can unwind and the test fails on its later expectations rather than deadlocking.

The counter-against-size comparison only ever worked because of the 1000 sentinel, so I am replacing it with a bool, m_bReleased. Once ReleaseAll runs, every current and future Save passes straight through. That matches how the tests use it: they release once and expect everything queued after that to flow. It also removes the odd coupling between the release count and the number of started saves.

Two edge cases need care. The ASSERT_TRUE inside the block in ADestroyedSaverWritesWhatWasWaiting returns early, which destroys the saver while a Save may still be gated. Its destructor then waits up to the limit, bounded rather than stuck. Also, because the predicate is evaluated under the mutex, a release that lands before the wait begins is still seen. The tests should still show that posts made during a save collapse into the newest one, that SaveNow runs after the save already under way, and that destruction writes whatever was waiting. They should do that without any path that can hang indefinitely.